Each bus benchmark executable repeats the same main body: it re-launches itself inside its own session bus, then initializes, runs and shuts down Google Benchmark. Fold that duplicated startup into one shared place. Every benchmark should then start the same way, and any later fix to startup only needs to be made once.

Today this benchmark's main, like at least two sibling benchmark mains, calls tools::RunInOwnSessionBus with argc, argv and the "VELLORAN_BENCH_BUS" marker. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The env marker string is copied into each file, so a typo in one copy would quietly break that benchmark's bus isolation. I'll add a small helper, RunBenchmarksOnOwnBus(argc, argv), in a bench/BusBenchMain header. Each main becomes a single return of that call, and the tools/OwnSessionBus include moves out of the benchmark files.

The helper has to keep the order as it is now: re-exec into the private bus before benchmark::Initialize, because Initialize consumes the benchmark flags from argv. It should also return 0 as before, unless I deliberately choose to report a failure from RunSpecifiedBenchmarks. A test should check that each benchmark still registers its cases, that it runs against a bus separate from the user's session bus, and that --benchmark_filter still works through the helper.